A tab cannot chart a grid over all of its rows. The session only hands out row pages, so a chart drawn in the browser either covers the rows it happens to hold or has to pull a long list down whole, which for tens of thousands of rows is slow and heavy. The session should answer a chart request for a window's grid by summing every visible row itself. It should send back the largest categories and series with the remainder folded into "Other", plus each series' total formatted the way the footer shows it. Bad limits or an unknown grid should be refused without ending the session.

Today WebSession::Handle dispatches "rows" to SendRowPage, which pages visible rows out to the tab. No message asks the session to aggregate a grid, so a chart in the browser can only be drawn from rows it has fetched. I want a new "chart" message type handled by a SendChart member, declared beside SendRowPage and SendLookup in the header. It finds the window by "w" and returns quietly if the window has closed meanwhile, the same way the page path tolerates it. It then takes the grid by "g" and hands the summing to ChartOfGrid from GridChart.hpp, which keeps the folding into "Other" out of the session code.

The request carries optional "categories" and "series" limits. I read them with WholeNumber and clamp negatives to zero before casting to size_t, so a negative count never wraps into a huge one. CheckChartLimits then refuses anything out of range. The test expects 1000 categories, 0 series and a non-number to come back as an error with source "chart" and a message naming the field. It also expects an unknown grid name to be refused the same way and the session to keep answering pings afterwards. That relies on the dispatcher's existing error reporting, which still needs a check. In the answer, each series value that may be missing goes out as JSON null rather than zero. The total uses Ui::DisplayFormat::Apply when the series has a format, and the plain string otherwise, so it matches the footer. An optional "n" is echoed back so the tab draws only the answer to its latest request.

The test runs TWebLong with 20000 rows and asks for 30 categories and 12 series. It should pin that "rows" is 20000, that "otherRows" is 20000 - 29, and that the last category is "Other". It should check the Sum series total string, and that the shown values plus "Other" add up to that total.